A few launcher behaviours are wrong or unchecked. A build without a score host still asks a service for the online list, and the third main button can say "ONLINE HIGHSCORE" when only the local table exists. A database name of any length is drawn at full width in the score rows. On the options page, the chosen driver and screen-mode buttons should show their pushed look with their label from the first view, before any click. Settings should now live in the player's config folder, not the working directory, and the launcher's title should be the game window's title too. Tests should pin all of this down.

Today `TSplash::LoadHighscore` loads into the online table whenever `OnlineScoreTable` is set, even if the build has no score service to ask. The launcher tests pick the third button's label by setting `OnlineMode` directly. That only tests a global, not what a player's stored settings and the build's host would actually produce. I want the button to follow the stored `HIGHSCORE` field once settings are applied, with a missing host forcing the local table. So the parametrised case grows to a host string, a stored value and the expected label, covering three rows: online and local with a host, and online requested without one, which must read "LOCAL HIGHSCORE". In the loader I guard the online load with `online::HasScoreService()`. A new test seeds the online table with one entry, "kept", saves "ANNA" into the local database and runs the loader. It then checks that the online entry is untouched and that the local one came in, lowered to "anna".

`BuildScoreList` passes `entry->Name()` straight to the font. An edited database or a service reply could hold a huge name and produce a pixmap that wide. I cut the name at `kNameColumnSize`, the width of the database's name column, before upper-casing it. Cutting there, and not at some pixel width, keeps every legal name whole. The test writes a row whose name is the thirty-character string followed by a megabyte of 'W', and a second row with exactly those thirty characters. The two rendered rows must then ink identically in the name area left of x 250. The rows sit 11 pixels apart and overlap by a few lines, so I compare their lower parts. I also require some minimum of inked pixels, so that two blank rows cannot pass.

The settings file moves from the working directory into the player's home, under a config folder. Every `kSettingsFile` check becomes `SettingsFilePath()`, which means pulling in the player-files and ini headers. The death tests need care. The parent writes the stored settings to `config/tavik/Tavik!.ini` inside its temp folder. The re-executed child only gets the folder through the environment variable, so it must also point its player home there. Otherwise it would read and write a different file and the "keeps the stored settings" assertion would compare the wrong thing.

The first launcher test also checks that `vexel::platform::AppTitle()` reads "Tavik!". The title the launcher window takes must then carry over to the game's window.

For the options page, I suspect the buttons for the current driver and screen mode get their pushed frame on entry without their label drawn on it. The label probably appears only after a click repaints it; this still needs a look in the button code. The test sets the driver and windowed mode, opens the options page and checks all four buttons. Each must have `CurrPixmap` set to pushed or default as expected. Each shown pixmap must also differ from the bare sheet frame (suffix "2" for pushed, "1" otherwise) by more than 40 pixels, which stands for the label's letters. It runs once for DirectX with full screen and once for OpenGL windowed, and saves a screenshot per driver to help later inspection.

Other tests move with this work: the score-report tests now prepare player files and pass the mode the game ended in. None of them change what this file asserts, beyond the shared player-home setup it now relies on.